Inserting an entry into the far field finds its overlapping partners by walking the tree from the root. When many objects are filed or refiled each step, that walk is costly, most of all in crowded regions. Filing should find candidates only from the nearby region the grown box reaches. The pairs it reports, and the order in which they are listed, must stay exactly as the tree walk gives them. This has to hold for small, large, flat, out-of-world and degenerate boxes, and through inserts, removes and refiles, so that downstream results stay deterministic.

Today QfpFarfieldInsert grows the given box by farfield->margin on each axis in a scalar loop. It zeroes the two pads, stores the result in farfield->boxes[entry], and calls QfpFarfieldQueryBox, which walks the tree to record pairs. Only after that does it take the entry node and check the box against worldBox. The walk's cost grows with how much of the tree the query touches. A spatial grid bounds the work to the few cells the box reaches, so QfpFarfieldInit gains a grid initialisation, and insertion files into the grid through QfpFarfieldGridFile in place of the query.

I also want the grown box built in one step. I load lower and upper as whole registers. I subtract or add a margin vector whose fourth lane is zero, and mask that lane to zero so the pads come out 0 as before. Then I store the box whole, so that later loads of filed can take the values straight from those stores. This relies on lower and upper each being laid out as x, y, z, pad, which is worth checking against the struct.

The hard requirement is equivalence. The grid must yield the same partner set in the same order the walk would, listed backwards as the pair table records it. It must also handle boxes outside the world box, boxes spanning many cells, and flat boxes. Remove and refile paths probably need grid upkeep too, which I still need to check. The test should compare the listed partners after every insert against the reversed walk order over the grown box, across random crowded, large, flat and out-of-world boxes and thousands of remove-and-refile steps.